When someone drags a colour into the colour editor from another program, the editor reads the dragged data every time the pointer moves over a control that takes colours. Over X11, reading another program's drag data is a transfer that can be slow with a large or stalled source, so the whole drag stutters. The editor should read a drag's data once, when it enters the window. It should keep that answer while the drag moves and drops, and read again only for the next drag. Refusals and accepted drops must behave as they do now.

Today ColorDropFilter decides in a static takeAsCopy whether a drop event carries a colour. It accepts the event as a copy if it does and ignores it if not. Being static, it keeps nothing between events, so every drag-enter and drag-move on every filtered widget probably reads the mime data afresh. With a local QMimeData that costs nothing. With data from another program, each read goes back to that program. The pointer sends many move events as it crosses the sliders, hex fields and swatches, and every one of them triggers that transfer.

The fix is to remember, once per drag, what the drag carries. I'll make takeAsCopy a member and give the filter an optional of the parsed channels. The member is empty when nothing has been read yet, holds nullopt when the drag carries no colour, and holds channels when it carries one. Reading per widget is wrong because the drag crosses many widgets, so the answer has to belong to the whole drag. A drag can leave one widget and enter another without leaving the window, so widget-level DragLeave events cannot end the cache. I'll have the filter follow the QWindow the widget lives in, through watchWindowOf and a QPointer to it. The answer then holds until the drag leaves that window or drops. The QPointer covers a window that is destroyed while being watched.

The tricky edge case is X11, where the platform hands every drag over in the same QMimeData object. I can't key the cache on the data pointer, because the next drag arrives in the same object with different contents. The cache has to be reset by the end of a drag, meaning a leave or a drop, and never by identity. Another point: a drag over a spot that takes nothing must not reset the cache, and neither must a spot between the sliders and the frame or the library area. Moving from there back onto a colour control should reuse the stored answer. Refusals have to stay refusals, so text that is not a colour is cached as "no colour" and still ignored every time.

The header needs QPointer and a forward-declared QWindow. The class comment should say the data is read once per drag and why. The filter's existing contract stays the same: copy, never move, and refuse everything that isn't a colour.

The test uses a QMimeData subclass whose retrieveData counts calls and sleeps briefly, standing in for a slow source. It drives the window through QWindowSystemInterface::handleDrag and handleDrop, so the whole window-level path runs as it would for a foreign drag. The test enters over Label1 and records the read count. It then moves a pixel at a time across the colour controls, the library labels, a button and an empty corner. It requires that no further reads happen, that at least 8 × 7 of the moves are accepted, that the drop is accepted, and that the hex fields become FF 63 47. Next it reuses the same object with the text "hello" and drags over Text2_1. It checks that the data was read again, that the drag was refused and the colour did not change. Before those checks it sends a leave with null data, as the X11 reuse case needs.